The lazily created C locale is shared across threads, but the "already created" check runs without the lock on a plain int. Threads that call it for the first time at the same moment race on it, and race checkers flag this. The first-use path should be properly synchronised while repeat calls stay cheap.

Today `getCLocale` uses double-checked locking. It reads `createFlag` without holding `createLock`. If the flag is set, it takes the mutex, checks again, calls `newlocale` and clears the flag. `freeCLocale` sets the flag back to 1 under the lock. The first, unlocked read of a plain `int` races with the write made under the lock. Nothing orders that read before the later use of `cLocale`, so a thread can see the flag cleared but a stale handle. Locking on every call would fix this, but it puts a mutex on a hot path. `pthread_once` is ruled out because `freeCLocale` has to be able to reset the state so the locale gets recreated.

So I make the flag a `std::atomic<int>`. The outer check loads with acquire. The clear in `getCLocale` and the reset in `freeCLocale` store with release. The inner check can be relaxed, because the mutex already orders it. This needs `<atomic>`, which means the file is built as C++. A test should call `getCLocale` from many threads at once under a race checker. It should confirm that every thread gets a usable C locale, and that after `freeCLocale` the next call creates a new one.